The GigE Vision stream receiver only takes data as UDP datagrams. Some devices can also deliver a stream channel over a TCP connection, which they advertise through a register. When the setup names a TCP stream port for a unicast stream, the receiver should connect to the device and read the stream from that connection, with the usual UDP socket still working alongside it. A caller also needs some way to learn which TCP port, if any, the device offers for a given channel. When the connection drops or its framing breaks, streaming must keep going and count the fault. Multicast setups stay UDP only.

Today `Start` binds the UDP socket, sizes its receive buffer, works out the local address, and registers only that socket's fd with `mLoop` before the thread starts. `Drain` reads batches of datagrams with `receiveMany` and passes each one to `mReassembler.onPacket`. Nothing in the receiver knows that a device can carry the stream over a TCP connection. So a device that offers TCP streaming can only be used over UDP, and it keeps sending datagrams because nothing has asked it for the connection.

My plan is to open the connection in `Start` when `aSetup.tcpPort` is set and the stream is not multicast. A single TCP peer makes no sense for a multicast group. I will use a bounded connect timeout of one second so that a device that doesn't answer can't stall `Start`. The `mFrames` reader is reset so that no leftover bytes from an earlier session get mixed into the new stream. `mOverTcp` records whether the connect succeeded. If it fails, we quietly fall back to UDP, because the UDP socket stays bound and watched in every case. Everything else in the setup is left as it is.

Both fds need to wake the loop, so the watch logic moves into a `Watch` helper. It clears `mLoop`, always watches the UDP socket, and adds the TCP fd if that is still valid. I call `Watch` again when the connection dies, so the loop doesn't keep polling a closed descriptor. The thread-start failure path in `Start` and the teardown in `Stop` must also reset `mTcp`, and `Stop` clears `mOverTcp`.

For the read side, a TCP stream has no packet boundaries, so `DrainTcp` reads into space taken from `mFrames`, commits the bytes read, and pulls out whole frames. Each frame goes to the same `onPacket` path, unless `aDrop` is set, in which case frames are only counted. The number of reads is capped at 64, which matches the batch cap for datagrams, so a flood on TCP can't starve requests either. Several results have to be told apart:
- EAGAIN, EWOULDBLOCK or EINTR means no data yet, so the loop just breaks.
- A zero read, a hard error, or `mFrames.bad()` means the stream is finished. A framing failure also adds to `PacketsIgnored`. The connection is dropped and the fds are watched again. Any blocks that were partly received then end the way blocks with lost packets do.
- A read shorter than the room available means the socket is drained for now.
`Drain` runs the TCP drain first and then continues with datagrams as before.

Callers also need to discover the port, so I am adding a static `OfferedTcpPort`. It opens a throwaway non-blocking UDP socket and sends a GVCP READMEM for the advertisement register. It then waits on its own `PollLoop` until a deadline. Replies that don't match the ack id or the READMEM answer type are skipped until time runs out. A non-success status, a mismatched address, or an advertisement that won't decode all return 0. Otherwise it returns the port the decoded advertisement offers for the channel. I still need to check that `FrameReader`, `TcpAdvertisement` and the `tcpreg` constants behave the way this code assumes.

Tests should cover these cases:
- Connecting to a fake device with its TCP listener and confirming that whole frames, including frames split across reads, reach the reassembler.
- Closing the peer in the middle of a block and checking that the block completes as lossy and UDP data keeps arriving.
- Feeding malformed framing and checking that `PacketsIgnored` goes up.
- Confirming multicast ignores `tcpPort`.
- Checking that `OfferedTcpPort` returns 0 on timeout, on an error status and on a stray ack id, and the right port when the reply is valid.